The maze decoration pass (pillars, type-2 walls, enemies and boxes) is being reworked for speed, so it no longer visits one cell at a time. The existing decoration tests only cover a few small hand-made grids, which is not enough to trust a rewrite like that. We need a test that runs the fast decoration and the plainly written cell-by-cell model on many random grids, at full and odd sizes, and checks that both give identical grids and use the same number of random draws. Without it, a subtle mismatch would quietly change every maze produced from a given seed.

The decoration is moving from a pointer walk that looks at each cell's eight neighbours to a version that handles a whole column at a time. In the new form bit y of a 128-bit value stands for row y, and byte comparisons run eight at a time inside 64-bit words. The plainly written model in the literal generator still goes x by x and y by y over the interior, from 1 to lastX - 1 and 1 to lastY - 1. It is the reference for what the decoration should do, and the fast version has to match it exactly, both cell for cell and draw for draw.

The hand-written decoration tests such as PaintsEachChangedCell check single effects. They do not exercise the awkward parts of a bit-mask version. One is the boundary between the two 64-bit halves, where a run of pillar candidates crosses row 64. Another is the order dependency: a wall's inner-corner test reads whether the cell above is still a type-1 wall, and the model has just decided that cell in the same column pass, so the mask code has to carry that result down the column. A third is cell values that are neither 0 nor 1, which a byte comparison might lump in with walls or corridors. A random differential test covers all of these far better than more hand-made grids would.

To compare against the model I need to be able to run only its decoration on a grid I fill myself. Right now the decoration is inlined at the end of LiteralGenerator::Run. I will move it into a private DecorateGrid that reads lastX and lastY from s_. I will also add a public Decorate(settings, seed) that sets s_ and state_ and then calls it, while Run keeps calling DecorateGrid at the end. To compare draw counts, the model's random state has to be readable after it finishes. I feed that state into a fresh RandomSource and check that its next value equals the generator's next value. I will check whether the accessor for that state already exists.

The grid is filled across the full kGridSize square for both sides, not only within LastX and LastY, so anything the decoration reads past the maze edge also has to agree. Each cell rolls 0..99. Below the case's open percentage it becomes 0 (corridor). Otherwise it becomes the roll itself when that is a multiple of 7, which gives the odd hall-like values, and 1 in all other cases. The open percentage runs from 30 to 95 so that both dense walls and long open patches appear.

The size cases matter as much as the fill. There is 128 by 128, the largest size, where LowBits has to cover all bits, and 100 by 90 and 77 by 66 for partial halves and odd column counts. 3 by 3 has a single interior cell. 128 by 2 has no interior rows at all, so nothing may be drawn. 5 by 128 is narrow and tall. The percentage sets include 0 and 100 for several fields, so draws that always or never succeed are covered. Each case runs four rounds with consecutive seeds starting from 77, and the seed goes into a SCOPED_TRACE with the size.

The test should report at most five differing cells per round, giving each cell's coordinates and both values, so that one wrong column does not bury the log. It stops at the first failing round. After that it is more useful to look at one concrete mismatch than at a cascade of follow-on failures.